Tests running inside the virtual desktop make the X server count idle time as though nobody is at the desk. Any test that waits or rests can then wrongly look like the user has left. The desktop should behave as if a user is present from the moment it starts, with no pointer movement that triggers hovers.

Right now VirtualDesktop only loads the session variables in its constructor and calls the stop script in its destructor. Nothing touches input between test steps, so whenever a test sleeps, the X server's idle counter keeps climbing. Code under test that reads idle time probably then treats the pause as the user having gone away. I could have each test send an xdotool call before it rests, but that is easy to forget and spreads the fix across every test. A background loop owned by the desktop covers all tests at once. It moves the pointer one pixel with xdotool and moves it straight back, then sleeps two seconds. The net motion is zero, so no hover is triggered, and the idle time stays under two seconds plus the cost of one loop pass.

I keep the loop in a QProcess member, m_presence, which gets the desktop's environment so it reaches the right display. setUserAtDesk(false) kills that process and waits for it to end. setUserAtDesk(true) restarts it, and it starts nothing if the desktop isn't running. The constructor switches presence on, and the destructor switches it off before stop, so no xdotool process outlives the display. The header needs the declaration and a comment saying that switching it off lets idle time accumulate. A test should pin down that, with presence on, a rest longer than an idle threshold doesn't register as the user being away, and that switching it off does.